The About dialog shows the program's version and copyright, but not which web engine the pages run on. Bug reports and security questions depend on the Qt WebEngine and Chromium versions. The dialog should show that engine line under the version, as --version now does in the terminal.

Today FrmAbout takes no arguments. It builds its labels (law text, LblVersion, LblCopyright) at fixed places and then calls Form_Load. The engine's version string is built elsewhere, in EngineWebView::engineVersion and engine::version. The dialog itself probably should not reach into the web engine module, because the program is meant to start even when that module is missing. So I pass the engine text in through the constructor. In the header it becomes an explicit constructor with an empty default, so existing callers and tests still compile. Whoever opens the dialog supplies the string.

The new LblEngine sits at 20, 236, just below the copyright label. It is 215 wide and 48 tall so the long "Qt WebEngine …, Chromium …, security patches to …" text can wrap. When no engine string is given, the label stays empty rather than showing a bare "Web engine: " prefix. I still need to check that the callers that open About actually pass the version. A test should pin down that LblEngine reads "Web engine: " plus the given text, and that it is empty when no engine is passed.